Every setter on the slice view redraws the whole slice right away. When a caller changes several things in a row, such as new image data followed by label data, colours, opacity and cursor, or while a window resize sends a burst of Configure events, the full photo is rebuilt once per call. This wastes work and makes the view sluggish on large volumes. Changes made while handling one event should produce a single redraw once Tk is idle. A caller that explicitly asks the view to Render should still get the slice drawn immediately.

Right now each mutator in vtkKWSliceView ends with a direct call to Render(). That covers SetOrientation, SetImageData, SetLabelData, SetCompareLabelData, SetShowDifference, SetLabelColor, RemoveAllLabelColors, SetOverlayOpacity, SetCrosshairVisibility, SetCursorPosition, SetWindowLevel, and also CreateWidget and ConfigureCallback. Render walks the slice through the cursor, applies window and level, blends the label overlay and pushes the pixels into the Tk photo, so its cost grows with the slice size. A script that configures a view with five setters pays for five full slices, and only the last one is ever seen. Resizing is worse, because ConfigureCallback fires repeatedly and each call redraws.

The usual Tk answer is to defer drawing to the idle queue. I want a ScheduleRender that registers RenderWhenIdle with Tcl_DoWhenIdle, and a RenderPending flag so that however many setters run before the queue drains, only one callback gets queued. RenderWhenIdle is a static trampoline. It clears the flag and then calls Render. Every setter, plus CreateWidget and ConfigureCallback, switches from Render to ScheduleRender. I could have added a begin/end batching API for callers instead, but that puts the burden on every script and still does nothing for Configure bursts. An idle callback gets the coalescing for free and fits how Tk widgets already redraw.

Render stays public and keeps meaning "draw now". If it is called directly while a deferred draw is queued, the queued one would only repeat the same work. So Render clears RenderPending and cancels the idle call itself. This also makes the flag reliable: whenever a draw actually happens, nothing is left pending. RenderWhenIdle clears the flag before calling Render, so that path does not try to cancel a callback that is already running.

There are a few edge cases. ScheduleRender only queues when Created is set. Before the widget exists, Render would bail out anyway, and CreateWidget schedules the first draw itself, so nothing is lost. The destructor is the important case. The idle callback holds a raw pointer to the view, so if the view is deleted with a draw pending, Tcl would later call into freed memory. The destructor therefore has to cancel the idle call when RenderPending is set, and it must do that before the photo cleanup. The header needs the new protected members, ScheduleRender, the static RenderWhenIdle and the RenderPending field, initialised to 0. The comment on Render should also say that setters draw at "update idletasks".

Anything that reads the photo straight after a setter now sees stale pixels until the idle queue runs. The tests that read back pixels need to run "update idletasks" first. That means the PhotoPixel helper and the difference-toggle test that loops over slices with SetSlice. SetSlice and MoveSlice probably go through SetCursorPosition, but I should confirm that they no longer render synchronously. Other callers in the application that sample the photo or rely on immediate drawing also need a look.

The tests should pin down several things. Pixels read after "update idletasks" match what the immediate drawing used to produce. Several setters in a row leave exactly one pending draw, which still reflects all of the changes. A direct Render leaves nothing queued. Destroying a view that has a draw pending and then flushing idle tasks must not crash.